On Linux, the program finds its installed data (banks and so on) only in the XDG folders: VANTOR_COMMON_APPDATA when it is set, otherwise XDG_DATA_HOME (or ~/.local/share) followed by the absolute entries of XDG_DATA_DIRS (or /usr/local/share and /usr/share). When a session's XDG_DATA_DIRS leaves out the prefix the program was installed under, its own data cannot be found. The data folder the build was configured to install into should also be searched, after all the XDG folders and only once. VANTOR_COMMON_APPDATA should still override everything.

Today findDataFolders takes only an environment lookup. It returns VANTOR_COMMON_APPDATA alone when that is set. Otherwise it returns XDG_DATA_HOME (or ~/.local/share), then each absolute folder of XDG_DATA_DIRS (or the two defaults). findDataFolderHolding then picks the first folder in that list that holds the relative path. If the install prefix, say /opt/something/share, is not in XDG_DATA_DIRS, nothing points at it. The XDG rules are honoured, but the program cannot find data it installed itself.

My fix is a second parameter to findDataFolders, lastResort. It defaults to a build-time configuredDataFolder, declared extern in the header and empty when the build named none. The folder goes at the end of the list, and only when it is absolute and not already among the folders. I pass it in rather than reading the constant inside the function so the tests can choose it without rebuilding. Putting it last keeps the XDG order first: a user's or session's copy still wins over the installed one. The VANTOR_COMMON_APPDATA branch stays exclusive and gets no last resort. That variable means "here and only here", and the tests and renderers depend on it to keep installed copies out.

The edge cases come from how a folder counts as already listed. The configured value may have a trailing slash while XDG_DATA_DIRS names the same folder without one. I should probably trim the slash before comparing and appending, so the folder appears once and in clean form. A relative configured folder is ignored, the same way relative XDG entries are. An empty one adds nothing.

The table test takes a new lastResort field, defaulting to empty, so the existing cases keep their expectations. The new cases cover: appended when XDG_DATA_DIRS leaves it out, written with a trailing slash; not repeated when XDG_DATA_DIRS names it; appended after the default system folders when nothing is set; dropped under the override; and a relative value ignored. AFolderIsHeldLikeAFile passes an empty lastResort explicitly, so an installed copy on the test machine cannot leak into its result.